The fixture library JSON format describes only fixture definitions. Nothing in it records which slot each definition occupies, and a writer cannot put extra top-level fields ahead of the definitions array. Exporting a set of definitions tied to specific slots therefore loses that mapping. Reading such a file back also fails, because any unexpected key on a definition is rejected. The serializer should optionally emit a per-definition slot number and caller-supplied top-level fields. The reader should accept a slot value on each definition and check that it is a number in a valid range.

Right now LibraryJson::write starts the output with a fixed opening brace and then the "definitions" array. Each definition it writes begins with fixtureName, and channels are added if withChannels is set. On the reading side, LibraryJson::read checks each definition against kDefinitionKeys through r.unknownKeys and rejects anything not in that set. A file that carries slot information therefore cannot be written or read.

I'll give write two more parameters. The first is a list of slot numbers that lines up by index with the definitions. The second is a raw block of bytes inserted after the opening brace and before "definitions". I'm using a raw byte block rather than a structured map because the writer builds its text by hand with appendField and appendString. Splicing in pre-formatted text keeps that style and lets callers add whatever top-level fields they need. The catch is that the caller has to supply fields already indented and ending with a comma and newline, and that expectation needs documenting. The loop changes from range-for to an index so it can pair each definition with its slot. When a slot is written it goes first, so the indent variable `in` switches to the comma-prefixed form and fixtureName follows correctly. If slotNumbers is shorter than definitions, the extra definitions are written with no slot. An empty list gives the same per-definition output as before.

For reading, "slot" joins kDefinitionKeys and is parsed with r.integer over 0 to 254, with hasSlot tracking whether it was present. For now the parsed value only gets validated and is not passed back to the caller. Exposing it is probably the next step, and it may require changing read's signature. The default arguments in the header declaration need a look so existing callers still compile unchanged, and any other callers of write need checking.

Tests should cover several cases. Writing with no slots and empty fields should produce the same output as before. Writing with slots should put "slot" first in each object. A partial slot list should leave the trailing definitions without a slot. Extra fields should appear before "definitions" and still give valid JSON. On the reading side, a slot of 255 or a non-integer should be rejected, and a file with slots should round-trip without an unknown-key error.